When a session ends, or the display is lost after a logout request, the program writes the one held, unsaved change into its own sketch. If that sketch's book refuses the write, for example because its folder can no longer be written, the work is simply lost, even when the Library itself could take a new book. The held change should go into the first sketch of a fresh book instead, and the next start should open that book. If the Library cannot take a book either, nothing should be left behind, and the end should report the loss as it does today.

Today only the Library object can make a new book. `MakeBookFolder` counts the Library's sub-folders and tries numbered folder names until one can be created. The numbers tried run past every existing folder, so a stray or left-over folder never blocks a new book. `FillNewBook` then writes the index, builds a `VPLSketchbook`, loads it, adds and selects a first sketch, unloads it and lists it. On failure, `NewSketchbook` deletes the index and removes the folder through a local `RemoveFolder` that calls `RemoveDirectoryA`. All of this needs a live Library and a live book. The end-of-session save has neither: it runs from whatever thread sees the end, with only a copied `VPLSketch` and the record bytes.

So I want making a book to depend only on plain data that can be captured ahead of time. That data is the Library's directory, the translated words for "sketchbook" and "sketch", the cover, and the number the book will take. `VPLUnsavedSketch::Hold` gains an optional description of that kind. `WriteHeld` falls back to `VPLMakeSketchbook` with the held record when the sketch's own write fails, or when `keepFirst` is set and `Keep()` fails. It then records the new book's number through `VPLPreferences::SetSketchbookNumberFromAnyThread`, so the next start opens it. Capturing the words early matters, because translation may not be reachable at the end.

I also don't want two ways of making a book. The Library gets a private `NewSketchbookWith(cover)` that fills the description, with the number set to `mSketchbooks.Count()`, the index the book would take. `NewSketchbook` then calls the same `VPLMakeSketchbook` with no creation, which gives a blank first sketch, and lists an unloaded `VPLSketchbook` on that folder. That matches the old end state, since `FillNewBook` unloaded the book too. The folder-numbering rule and the clean-up on failure have to move into the shared code unchanged. The folder removal becomes `VPLRemoveSketchbookFolder`, which this file also uses in `TakeFolderWithoutIndex` and `RemoveSketchbook`, so the win32 kernel include can go from here. To let the first sketch be written without a loaded book, the blank-sketch writing in `VPLSketchbook::NewSketch` splits into a static `WriteNewSketch(directory, word, creation, name)`.

The public `NextNewSketchbook()` returns nothing once the Library holds `kMaxSketchbooks`. Otherwise it returns a description with `FirstFreeCover()`, the book `SelectNewSketchbook` would make now. Whoever calls `Hold` probably needs to pass this along, and that caller still needs a look. The cover and number are only a snapshot. If the Library changes between the hold and the end, the book may come out with a worn cover or a different index. I accept that, because the work is what counts, and the next start's scan should still find the book by its folder.

The edge cases: a full Library gives no description, so the fallback fails and the loss is reported. A Library whose folder can't be created in fails inside `VPLMakeSketchbook`, and that must leave no half-made folder or index. A book whose index is written but whose first sketch fails must be cleaned up the same way, as `NewSketchbook` did before.

The tests should cover a session's end and a display lost, each with a Library that takes a book and one that does not. When it takes one, "Sketchbook 1" must hold the change in its first sketch and the preference must name it before the end's word is printed. When it does not, the folder count must be unchanged and the exit must say the work was lost. Each case should leave its scratch Library and registry empty afterwards.